Today a failed run ends the whole process: the failure report is written, the process exits with status 255, and a program that embeds the library cannot carry on or start another run. Every test of how a run ends therefore forks a child, and a test cannot look at values the run left behind. A failure should instead end only the current run. Its report should still be written byte for byte and its status should still be 255. Units opened in that run should be closed with their completed records intact, and a following run in the same process should start clean.

Right now a run is bracketed by start_run and finish_run. finish_run exits with status 0, and any failure (end of file, a refused open, a full disk, a failed allocation) writes its report and exits with 255. Because of that, every case in these tests goes through run_in_child, which forks and hands back out, err and exit_code. The division-by-zero case shows the cost. It can't return the quotient and the NaN to the test, so it checks them inside the child and signals a mismatch with _exit(3).

The root cause is that ending a run and ending the process are one and the same. I want a failure to unwind to a guard around the run instead. The guard writes the same report, closes every unit, and returns 255. A body that returns normally gives 0, so finish_run and start_run have nothing left to do. I could keep forking every case and change only the library, but then nothing would check that an unwound run really leaves clean state behind. That cleanup is the new thing that can break. So the test helper becomes run_guarded, which runs the body in this process through the library's guard and captures standard output and standard error. The division test can then hand q and n back through captured references and assert on them directly.

Settings are global today: use_settings changes the tab width and children inherit it. That doesn't fit runs that live side by side in one process. open_unit will take the run's settings explicitly, and here that is {}. The list-directed read tests will pass the tab width per check instead of swapping a global and restoring it. The memory tests still need a child, because the peak of a process is what they measure. Their helper will call the library guard inside run_in_child and read the peak from VmHWM rather than from wait4's rusage. The program-level tests pick up the renamed run_result, and their background_run is rebuilt around open_console and a child member.

There are several edge cases. One test does setuid to an unprivileged user, which can't be undone, so that case alone keeps run_in_child and exits with whatever status the library guard returns. The full-device case dup2s /dev/full onto fd 1 in this process now. It has to close its own descriptor so the descriptor doesn't leak into later tests. The helper probably has to restore fd 1 afterwards, and I need to check that it does. The platform::faults() settings made inside a body now outlive it, so I need to confirm the helper resets them between runs. A refused allocation is also a special case. Code that catches std::bad_alloc should still see it as one, and after that code rethrows, it must still reach the guard as a run failure with the normal report.

Beyond the tests, the library's failure path has to change from exiting to throwing an exception that the guard recognises. The guard then needs to close all open units. Each open_unit call site has to take settings. Shared report strings such as eof_report_10 and illegal_report_10 can move into test_support so the files stop defining their own copies.

The tests should pin down three things. First, a failure midway through a run leaves a.in holding exactly "kept\r\n", and a second run can reopen unit 11 with an empty err and status 0. Second, a buffer_allocation_failed raised from a READ on unit 10 is catchable as std::bad_alloc and still yields 255 with the READ(UNIT=10 report. Third, the division results really are infinity and NaN while the run still ends with 0.